The `drawrect` and `screenshotaddcomments` console commands always report failure, even when they have done their job. `drawrect npc_hitzone 1` turns the overlay on, and `screenshotaddcomments 5` sets the comment flag, yet both return false. A script line that reads false as a failure therefore flags valid commands as errors. Each command should report success when it actually stores a setting. It should still report failure when nothing is stored: an unknown zone name, a missing value, or a non-numeric comment count.

Today `CmdDrawRect` checks that there are at least two tokens and a game instance. It then sets `drawPlayerAttackZone` or `drawNpcHitZone` from `ToBool(tokens[1])`, and it returns false on every path. `CmdScreenshotAddComments` parses the first token with `ToInt` in the range -1000000 to 1000000 and collapses the result to 0 or 1 in `g_ScreenshotAddComments`. It also always returns false. The return value is meant to tell the caller whether the line worked, so both commands currently lie whenever they succeed.

I want to tie the result to whether a flag was stored rather than just flipping the final return to true. For `drawrect`, an unrecognised zone name such as `enemy_zone` falls through both branches and stores nothing, so that branch must still return false. Only the two known names return true. For `screenshotaddcomments`, I'll turn the condition around so that an empty token list or a failed `ToInt` returns false early, and the store and the true return come after. A short comment in `CmdDrawRect` explains the contract. The missing-value case, `drawrect player_attackzone` with one token, stays false through the existing size check.

The table-driven settings test needs its expectation for `drawrect npc_hitzone 1` flipped to true. I'll add cases for `player_attackzone 1` and `0` so both the on and off paths return true and set the flag correctly, plus `enemy_zone 1` expecting false. In the music/screenshot test, `screenshotaddcomments 5` should now succeed and store 1. `five` should fail and leave the value at 1, and `0` should succeed and store 0. Because `g_ScreenshotAddComments` is a global, the test saves it first and restores it afterwards so other tests are not affected.